Runs over a large catalogue with kept digests are slow to load, and every kept digest costs its own string. Kept digests should be held compactly as their fixed 16 bytes. A digest of the wrong length should still be treated as missing, never misread.

Today `digestBytes` builds a 16-byte `std::string`, and `digestFromBytes` takes a string and returns false unless its size is 16. `StoredDigest` keeps the digest as a `std::string` too, so loading the hashes table creates one string per row. At 16 bytes that probably spills past the small-string buffer and allocates, which adds up across a big catalogue. A digest's length is fixed, so I'll switch both functions and `StoredDigest::digest` to `std::array<unsigned char, 16>`, whose storage lives inline.

The string's size check then has nowhere to live. I'll move it to where blobs leave the table: a blob that isn't 16 bytes becomes all zero. `digestFromBytes` will return false for all zero, meaning "none", and the header comment has to say so. A true XXH128 of zero would then read as absent, which is a negligible risk. `HashStore::load`, `put` (binding the array's bytes as a blob) and `carryDigests` all need updating. Tests should pin the big-endian round trip, that a wrong-length blob gives no digest, and that all zero returns false.